The engine's `sysexFormat` and `textMode` fields are bare integers whose meanings (0 R-Format, 1 Y-Format; 0/1/3 for the text states) live only in comments. It is easy to assign or compare a wrong number. These states should be type-checked named values, with behaviour unchanged.

Right now `sysexFormat` is an `int32_t` where 0 means R-Format and 1 means Y-Format. `textMode` is an `int32_t` holding 0 for the instrument line, 1 for hold and 3 for scroll. The timer code checks for scroll with `(textMode & 2) != 0`, which quietly depends on that numbering. Every site, including the reset in `resetEngine`, writes raw literals. I am making both fields scoped enums with the same underlying values. I keep the same numbers because the saved record stores the format as a byte and other code may still rely on the numbers. Scoped enums are better than plain named constants here because they reject stray integers at compile time.

With the types changed, every user has to move to the enum names. That covers the reset here, `showDisplayText`, `advanceTextTimer`, where the bit test becomes `== TextMode::Scroll`, the encoders, `setDeviceId`, the fuzz invariants and the tests. Tests that loop over formats can build the value with `SysexFormat(format)`. Whatever loads the saved record probably converts the byte and needs a look. Tests should pin down that the reset leaves R-Format and the instrument line, and that the mode transitions are unchanged.